The source formatting across the drawing layer and neighbouring code is inconsistent. Some long signatures wrap early while others run long. Ternaries after lambdas sit on the closing line in some places and are broken across lines in others. Brace placement, switch-case indentation, one-line function bodies and include order all vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want the whole tree brought to a single mechanical style, with no behaviour change, so future edits produce only meaningful differences.

In CDC, StretchBlt's declaration and definition wrap after `ySource`, leaving a short first line. DrawEdge and StretchBlt end with the `? TRUE : FALSE` conversion glued to the closing `})` of the Paint lambda. DrawIcon does the opposite and breaks its ternary over three lines. The `outer` and `inner` Border initializers wrap in a simple run rather than aligned columns. Other files in the tree have further inconsistencies: Allman braces in the art generation code, one-line constexpr helpers, indented `case` labels, and unsorted includes in CHyperLink. Nothing is wrong functionally. The code has simply been formatted by hand, or by differently configured tools, over time.

I want to run one formatter configuration across the project rather than hand-fix the worst spots. Hand edits would drift again. A tool-applied style can be re-run and checked. The formatter produces some ugly results, most visibly the `})` followed by `? TRUE` and `: FALSE` on their own deeply indented lines in StretchBlt and DrawEdge. It also column-aligns the Border initializers. I could restructure those spots, for example by storing the Paint result in a local before converting it. But I want this pass to be pure whitespace and ordering so it is trivially reviewable, so I accept the tool's output as-is.

The one change here that is more than whitespace is include reordering. Sorting the CHyperLink includes alphabetically moves `platform/window/CClientDC.h` and `CursorShape.h` after the draw and shell headers. That only matters if some header silently relies on another being included first. So I need to confirm each of those headers is self-contained, probably by just building. Switch-case de-indentation and brace moves are purely cosmetic. Declarations and definitions must stay in step. The StretchBlt prototype in the header gets the same rewrap as the definition, and so does the local Blit helper that calls it.

Everything else follows from running the tool over the whole tree. Touching only this file would leave the mixed style elsewhere. Doing it in one sweep keeps history readable: one formatting-only change, then real work on top. Anyone with local branches will hit conflicts, so landing it all together is preferable to trickling it out.

As for testing, behaviour must be identical. The project has to compile cleanly, especially after the include reorder, and the existing drawing tests for StretchBlt, DrawEdge and DrawIcon should pass unchanged. It would be worth adding a check that runs the formatter in dry-run mode and fails if it reports any changes. That would pin the style so it does not drift back.